When standard output cannot be written, for example because the disk is full or the pipe is closed, the `dump`, `export` and `check` commands of vornelbank still exit with success. Scripts that pipe or redirect these commands then believe they got a complete result when they did not. The program should detect the failed write, report it on standard error, and exit with the failure code.

Right now `dump` and `export` stream their text into std::cout and return 0 without looking at the stream. `check` prints each problem and returns 0 or 1 depending only on whether the list is empty. Output is buffered, so a write error may not show up until the buffer is flushed at exit, and by then the exit code is already decided. I want one small helper in the anonymous namespace. It flushes std::cout, tests the stream state, prints a French message to std::cerr when the stream has failed, and returns 0 or 1. The flush comes first so that errors still sitting in the buffer are caught. This fits the documented exit codes, where 1 means failure.

For `check` the output failure is combined with the problems verdict. Either one gives 1. The helper call comes first, so the flush happens whatever the problem list holds. An empty problem list writes nothing, so only a stream that had already failed would give 1 there. I leave `build` and `lint` alone for now and should look at whether they write to stdout as well. A test should send output to a full device such as /dev/full, if the platform has one, and expect exit code 1 and the message on stderr.